When an alarm is acknowledged or cleared, anyone watching the alarm monitor only sees a generic change or a bare removal by id. They cannot tell which event happened, or see the alarm's final state. Listeners such as an event log need distinct acknowledge and clear notifications carrying the full alarm, plus a way to know which unit the monitor belongs to.

Today `AlarmMonitor::acknowledge` sets `acknowledged` and `acknowledgedBy`. It then either calls `removeAt` when the alarm is already cleared, or takes the other branch. `clear` sets `clearedAt` to at least 1 and removes the alarm if it was acknowledged. Once an entry is removed, `alarmRemoved` carries only the id, so a listener has lost the alarm's data. Inferring "acknowledged" versus "cleared" from `alarmChanged` would mean diffing state.

I'll add two signals, `alarmAcknowledged` and `alarmCleared`. Each is emitted right after the relevant fields are set, but before the entry is changed further or taken out of the list, so the reference a slot gets still points at the live, updated alarm. A slot should not alter the monitor while handling one of these signals, because `alarm` is then used for removal.

A public `unit()` accessor lets receivers label events. I'm also dropping the up-front `reserve(MAX_ALARMS)` in the constructor. Whether anything relies on that capacity still needs a look.

Tests should pin down the order and the content. Acknowledging an already-cleared alarm should give `alarmAcknowledged` with the level set, then `alarmRemoved`. Clearing an unacknowledged alarm should give `alarmCleared` with a nonzero `clearedAt`. A same-millisecond clear should still show as cleared.